When the target picker meets a damaged Hit value in table "31" (a word, 5, a huge number, or nothing), it names the value but keeps its first window open. If the user goes on with Forward, the next window reads those same rows. The damaged group drops out of the priority list and loses its place when the list is stored.

Three related gaps need closing. A missing straight load or rest in "md" is read by the trainer as 0 kg and 0 s. A Floorly exercise's damaged set flag is only caught at close.

Each of these should be named up front, and nothing should be written back.

This test runs a settings tool over one damaged value per case. It checks that the message names the row, table and field and gives advice. It checks that no radio button shows as the stored setting. Then it leaves the first window by one of three ways, CloseBox, End or Forward, and confirms the database is unchanged. Every target picker case over a damaged Hit in "31" currently leaves by CloseBox, which means the picker still shows a window to leave from. I think that is the wrong behaviour for this tool. The window after Forward is the priority list, and it reads the same rows of "31". A group whose Hit cannot be read is left out there, and storing the list then loses that group's place. No path on from that window is trustworthy.

So for the target picker, the tool itself should end at the message box. I am adding a fourth way out to the Leave enum, Itself, meaning the tool closes its own first window. In the test, an Itself case does everything the shared checks do up to the advice text, then takes its own branch. After settling, the host must have no loaded screens and the tool must have ended. The message must say it "changes nothing", since there is no window left to act on. The database content must equal what it was before. The branch then returns before the radio-button loop, because there is no current window to inspect.

The switch over Leave also gets an Itself case that simply breaks. That case is never reached after the early return, but an unhandled enumerator would draw a warning.

I considered keeping CloseBox and only making Forward refuse. That still leaves a window offering a way on from data the next window cannot read, so ending the tool is the cleaner rule. Four of the five existing target picker cases move to Itself: Obliques 'yes', Pecs 'no', Neck 5 and Lat 1e308. Abs NULL moves too. I am also adding Quads at 5, so the rule is not tied to one group. The muscle selection rules probably need the matching change: a stored value no row can hold is named by its table and field, and nothing is stored from it. The selection tests cover that side.

Two more gaps belong here. In "md", an empty StWt or StRest is read by the trainer as 0 kg and 0 s, which is a load and rest no box of the screen offers. The lift styles tool should name them like any other out-of-list value. I am adding StWt NULL (left by End) and StRest NULL (left by CloseBox). This probably relies on each box's field being read through one shared rule that spans its list exactly and does not allow nothing. The set-method tests pin that rule down.

The other gap is in the move list. The closing pass picks a Floorly exercise's method from its set flags, so a damaged PySet on such a row would only surface at close. It should be named as the catalogue opens. I am adding a case at ID = 90 with PySet 5, left by End. The test has to pin down, per case, that the damage is named before any choice is taken for the user's own. It must also show that the database, and for Forward the damaged table, is byte-for-byte what it was.